Values of numMines above 64, or below zero, are accepted when the match configuration is read. Mines beyond what the level can hold find no place and only slow the start of every round. Such values should be clamped, with a warning, to 0–64, and the config check should use the same limit.

Today the config check holds a table of keys and their bounds. For numMines the upper bound is the literal 64.0. MatchConfig::read does not bound numMines at all, though it already clamps other values with AtLeast calls, such as newTurnTransitionTime and the camera sizes. So a file with numMines 100000 passes into the match and every round spends time trying to place mines that cannot fit. Adding a Within("numMines", numMines, 0, kMaxMines) next to the AtLeast calls fixes the read. I also want one shared limit in the match config header. The checker should use it through a static_cast to double instead of repeating 64, so the two places cannot drift apart. That means the checker also needs to include the match config header. The comment above the clamps should say why mines are bounded.

The tests belong in MatchConfigKeys. They should show that 65 and 100000 clamp to 64, that -1 clamps to 0, and that the edge values 64 and 0 read silently with no message, with 64 kept as is.